A file whose name is not valid UTF-8 (say "caf" followed by the Latin-1 byte for é) must still get its event-log line when a scan detects it. That line has to be valid JSON, with the bad byte shown as the replacement character. Otherwise the log loses exactly the detections a user most needs to see. Separately, an elevated relaunch should keep the event-log and syslog settings the user chose.

The end-to-end test in WhatTheUserDoesIsLoggedOneEcsLineEach writes two EICAR files into a data folder. It reads the scan's detection lines and checks that the first one is an alert from "Quillvarden Antivirus". It also checks that the scan-ended line's threat count matches the number of detections. No case covers a file name that is not UTF-8. I suspect that writing such a path into the ECS line as JSON either throws or produces an invalid line, and probably the whole line is dropped. The serialisation point in the event log still needs a look, so that invalid bytes become U+FFFD instead of failing. Replacing the byte keeps the line parseable while still showing the readable part of the name. Rejecting or escaping the raw bytes would lose one or the other.

The test should add a third EICAR file named "caf\xe9.com". It should then assert that some detection's file.path contains "caf" followed by the UTF-8 encoding of U+FFFD and ".com". Under Wine, the name reaches the program however Wine decodes it, so there I only require "caf". I find the match with std::any_of over the detections, which needs <algorithm>. The threat-count check now covers three files. Apart from this, the elevated relaunch on both Linux and Windows should pass --no-event-log and --no-syslog when those are off. For that to work, eventLogWanted has to be updated when the page switches the log, not just set at start.